When the serial device (the power supply's USB link) drops out, the console stops polling and logging and waits for the operator to reopen the port by hand. Unattended logging runs therefore end at the first cable glitch or supply power cycle. The operator wants an option to reconnect automatically. The console should show that it is waiting for the device and reopen it when it reappears. It should then resume the selected mode and record the outage in the info pane. The log must never record stale readouts from before the loss. A timed repeat must not restart on its own.

Today PortLost disables the send button and stops the poll and log timers. It then re-enables the port button and reapplies the command mode. Nothing more happens until the operator opens the port dialog. The controller has no notion of waiting for a device, and the view interface has no way to say so. LabelComportOpen is only written by the dialog. The info pane is reachable only from the window, not through the view. So I need two view calls on the interface: one that sets the port label to open, closed or waiting, and one that inserts a CR LF–terminated line into TextInfo. I also need a fifth console timer for a roughly once-a-second check. TimerFor's array and the window's precise-timer and stop loops must grow to match, and the test FakeView must implement the new calls.

The waiting logic itself goes into a separate ReconnectWatch built on the port's file access. It decides when to try, which path to try, what to report, and how refusals read. The controller only wires it to timers and the view. I keep it out of the window because the controller is already the testable seam. The controller needs an injectable Clock, defaulting to QDeadlineTimer, so the watch can report how long the device was gone and a test can control that duration.

There are several edge cases. A running timed repeat (RepeatIdle == 0) must be stopped on loss, otherwise it would fire the operator's command into whatever state the supply returns in. I'll pull the existing stop branch of SendButtonPressed into a helper and reuse it. While the port dialog is open, the wait pauses. An explicit open or close by the operator ends the wait and stops the timer. If the port is still closed afterwards, the label reverts to closed. After a successful reopen I call Activate, as a return from the dialog would. Timer4 could still log the old label texts before the first fresh reply arrives, so I keep an awaitingReply flag. It is set on reopen and cleared when a measured readout (P1/P2 voltage or current) is shown, and the log tick checks it.

Tests should cover several cases. With the option off, nothing changes. With it on, loss shows the waiting label and starts the reconnect timer. A tick that opens the port stops the timer, writes an info line, sets the label to open, enables send, and blocks logging until a readout arrives. A running repeat is stopped on loss. Dialog open or close ends the wait and restores the closed label.